The documentation-failure dialog test always expects a "does not support" warning when it triggers the DocumentationMenuItem. On any platform other than offscreen that warning may never appear, so the test fails there. It should pass on whatever platform the suite runs on.

In documentationFailureShowsOneErrorDialogUntilEnter, I find the DocumentationMenuItem, check that it is enabled, and call QTest::ignoreMessage for a warning matching "does not support" before invoking its trigger. QTest treats an ignored message that never shows up as a test failure. The comment says the offscreen platform opens no address, as a desktop without a browser. Run under another platform plugin, that warning probably never comes, and the test fails for a reason unrelated to the dialog behaviour it is meant to check.

So I make the expectation conditional on QGuiApplication::platformName() being "offscreen" and update the comment to say that platform also warns. I keep the rest of the test as it is: the OpenWindows("MessageDialog") check still asserts one error dialog until Enter. I should confirm the file already includes QGuiApplication. On a real desktop, triggering may actually open a browser, so other platforms still need a look.